When a program that used the shared address book exits, static destruction frees a large book person by person, and that can take about as long as reading it did. Exit should be fast, but the store must still close properly: the journal folded in and its side files removed.

Right now `SharedState` just owns the shared book in a `unique_ptr`. When statics are torn down, `~ABAddressBook` runs fully: it closes the sqlite handle and then frees every person one at a time. I could make the shared state immortal by never destroying it, but then `sqlite_` would never close. That would leave the `-wal` and `-shm` files behind and the journal unfolded. What I want is a split: close the file exactly as the destructor does, and let the system reclaim the persons' memory with the rest of the process.

So I'll add a static `closeAtExit` and call it from a `SharedState` destructor, guarded for a null book, which happens when the book was never opened or failed to open. It takes the book's `mutex_` so that a thread still inside the book is waited for. It resets `sqlite_` and releases the pointer into a file-level global, so leak checkers still see the memory as reachable. The header needs the declaration. A test should fork a child that opens the shared book, adds and saves a person, and ends with `std::exit`. The parent then checks that the side files are gone and the person reads back.